The panel's style is built in two places: the popover builds it from the chosen tray layout and the theme's palette, and the panel style's default start value is built separately. These can drift apart. Derive both from a single shared definition, so the panel always shows the chosen layout in the theme's colours. Re-applying an unchanged style should redraw nothing.

Today the popover's restyle handler builds the style from TrayStyle::of(settings.trayLayout).themed(palette) and passes it to style_.update together with the palette. It does this whenever the system's darkness changes and probably on settings changes too. PanelStyle starts from TrayStyle::classic() on its own. So the construction of "the panel's style" is spelled out at each caller, and the default lives in a second place. I want one key in TrayStyleKey that owns both: panel(layout, palette) for the themed style and defaultValue() for the starting one. The popover then includes that header in place of TrayStyle.h, and PanelStyle includes it too. A local helper would only fix the popover and still leave the default split off.

The test should check three things. An untouched PanelStyle's trayStyle() equals defaultValue(), and its layout starts as classic. Switching to dense writes dense and fires changed exactly once. A settings change the style does not read, such as toastsEnabled, fires no extra redraw. That last check relies on update comparing the incoming style with the current one, which is worth confirming.